A few kilobytes of DOT such as `a -> {b0 … b999} -> {c0 … c999}` expand into about a million edges. Long edges in a tall graph can need millions of waypoint nodes in the layered layout. Today such input is read and laid out anyway, which can use huge amounts of memory and time.

Graphs past the layered layout's limits should be refused at once with a single clear message that names the total. Reading must still report a syntax error at its position if one comes later in the text. A graph exactly at the limit must still load. Callers of the DOT binding and the `dag` command should see the same message.

Right now the DOT reader expands each edge statement fully. A chain of groups becomes the cross product of its members, and every pair is pushed into the graph's edge list. Two groups of a thousand are only a few kilobytes of text, but they produce 1001000 edges: one from `a` to each `b`, plus every `b` to every `c`. The layered layout then takes whatever it is given and adds a waypoint node for every rank a long edge crosses. So the blow-up happens twice: once when the text is read, and again inside the layout.

The edge count is known during reading, so I want the reader to count edges as statements expand. Past 500000 it should stop holding them and keep only the running total. I considered failing the moment the limit is crossed, but that has two problems. The message could not name the real total. And a reading error later in the text would be hidden behind a size complaint, even though a position is the more useful thing to give back. So the reader reads to the end. A later reading error wins. Otherwise the error reads "the graph has N edges; the layered layout takes at most 500000". Checking only in the layout would be too late, because the memory would already be spent.

Waypoint nodes depend on ranks, so only the layout can count them. I plan to have `LayeredLayout::with_sizes` and `with_labels` return an expected-style result instead of a bare layout, and to refuse past 2000000 waypoints. That means every caller has to change. The layout's own tests will call `.value()`. `plot_from_dot` has to turn the layout's refusal into a `BindErrorKind::Argument` error carrying the same text. The `dag` command should probably print it as one `vexlor:` line, exit with status 2, and write nothing to stdout; I still need to look at how it surfaces errors today. While I am at it, `ForceLayout` and `reachable` should throw `bad_alloc` for absurd node counts before allocating, including `SIZE_MAX`, where n + 1 wraps.

I need to check the boundaries exactly. Groups of 500 and 999 give 500 + 500·999 = 500000 edges, which must read and keep all 500000. Groups of 1000 and 500, followed by `d -> e -> f`, give 1000 + 500000 + 2 = 501002. That shows statements after the limit are still counted. The ladder is a chain c0 … c2001 plus 1001 paths c0 -> u -> v, with each v also under c2001. Each u sits at rank 1 and each v at rank 2002, so each u -> v crosses 2000 ranks. That makes 2002000 waypoints in total, which is just past the waypoint limit.

For the error-wins case, the text is the million-edge fans followed by `; d -> }`. The closing brace that ends the document is where a name is expected, so the error is "1:<length>: expected a name" on its single line.

The tests should pin down exact messages, not just failure, because the totals are the point. The reader test covers four cases: two fans over the limit, later statements still counted, a reading error after the limit, and exactly the limit passing with its edge count. The `plot_from_dot` test checks both messages and that the kind is Argument. The ladder is built with `fmt::format`, so the test file needs that include.